The differential tests and the monkey tester each keep their own copy of the SplitMix64 random generator, and the fuzz targets repeat the same report-and-abort code. I want one shared generator and less copy-paste, so a fix or change is made in one place.

This file holds the out-of-line bodies of the diff tests' Rng: `next`, the SplitMix64 step, and `between`, which returns lo plus `below(hi - lo + 1)` and so is inclusive of both ends. The monkey tester declares a near-identical class with the same `below` and `chance`, but no `between`. Once both headers alias `Rng` to the shared `test::SplitMix` from splitmix.h, these definitions would clash with or duplicate that class, so they have to go. Only `fromBits` and the rest stay here.

The alias keeps every `Rng` call site as it is. The shared class probably needs to supply `between`, because the diff code uses it. It also has to reproduce the same sequence for a given seed, or saved seeds would replay different inputs. I still need to check that splitmix.h is compiled into both test targets. A test should pin the first few `next()` values for a fixed seed and check that `between(lo, hi)` stays within both inclusive bounds.